The compile-time constants for the font table size and glyph byte size, and print's text buffer capacity, use plain camelCase names. That makes them look like variables or members, such as `fontcount` and `glyphbytes`, at the places that use them. Rename them to the project's k-prefixed constant style so constants are recognisable at a glance, with no change in behaviour.

Right now the header declares `fontRecordCount` (4387) and `glyphByteCount` (34) as constexpr ints and sizes `fontTable` with the first. The implementation has a file-local `textBufferBytes` (512). The trouble is readability. In `GraphPort` these sit right next to mutable members named `fontcount` and `glyphbytes`, as in `fontcount = fontRecordCount` and `glyphbytes = glyphByteCount`. When reading those, it is easy to lose track of which side is fixed and which can change. A `k` prefix settles that, so I rename the three to `kFontRecordCount`, `kGlyphByteCount` and `kTextBufferBytes`.

This is a pure rename. Values, types and the size of `fontTable` stay as they are. Every use has to follow: the constructor's calloc and count, the clamp in `findglyph`, the loop bound in `putglyph`, the buffer sizing in `print`, and the test helpers and assertions. Any other reference, for example in the table's definition file, probably needs a look too. No new test is needed, because the existing checks on `fontcount`, `glyphbytes` and the glyph bytes already pin the behaviour once they use the new names.